The four stream benchmarks (WBMP read, WBMP write, text-picture rendering and document expansion) each carry their own copy of the timing loop, setup checks and throughput reporting, and the copies have drifted apart. Only the text-picture benchmark and the document benchmark flush the stream inside the timed loop. The text-picture benchmark reports pixels per second while the others report bytes per second. I want all four to measure the same way and to report throughput in bytes, so their results can be compared directly, and I want each to keep failing loudly when its setup output is wrong.

Today every benchmark follows the same steps by hand. It rewinds the memory stream, runs the operation, calls ClobberMemory, then closes the stream and sets a throughput counter. They differ in small ways. BM_render_text_picture and BM_document_expand call fflush inside the loop, but the two WBMP benchmarks do not. BM_render_text_picture calls SetItemsProcessed with kSide * kSide instead of a byte count. The write-side benchmarks also each build their own fmemopen buffer with one extra byte for the terminating 0. Each then checks ftell and the buffer contents in its own way: std::equal over a Bytes buffer for WBMP, and string compare for the text outputs.

I'll pull the loop into one templated helper. It takes the state, the stream, the byte count per run and a callable. It rewinds, runs, flushes and clobbers on each iteration, then closes the stream and sets bytes processed. A lambda keeps each call site to one line. It also lets the read benchmark free image.pixels inside the timed body, just as it does today. I prefer this to a fixture class, because the benchmarks share no state beyond the stream. With a lambda each one keeps its own locals and its own failure message. BM_render_text_picture will now report kPictureBytes per run instead of a pixel count. That is intended, but its numbers will no longer line up with any earlier item-based figures.

For the write side I'll add a small function that sizes a std::string to the expected length plus one and opens it with fmemopen in "w" mode. A second helper flushes the sink, checks that ftell equals the expected size, and compares the bytes. The expected value may be the Bytes file image or a std::string, so the comparison is templated. It casts both sides to unsigned char, so char signedness cannot make a match fail. BM_wbmp_write moves from a Bytes buffer opened with "wb" to a string opened with "w". The "b" makes no difference on a POSIX fmemopen as far as I know. The old WBMP write check read ftell without flushing first. Flushing inside the helper makes that check reflect what was actually written.

One edge case is the read benchmark. The shared loop will now call fflush on a stream opened "rb". Standard C leaves fflush on an input stream undefined. POSIX gives it defined behaviour for seekable streams, and rewind runs at the start of every iteration anyway, so it is probably harmless. It is still worth a look on the target libc. BM_document_expand keeps its page.empty() guard in front of the sink check. Without it an empty cv.html would pass with a zero-length comparison. The helper leaves each buffer's terminating byte alone, so the checks compare only the expected length.

Nothing outside this file should need to change. I should still confirm that <algorithm> and <string> are already included for std::equal and std::string. I should also check that nothing that reads these benchmark results depends on the items counter of the render benchmark.

To check this, the setup checks must still fire. A sink that is one byte short, or one that holds a single wrong byte, should make each write benchmark call fail(). The read benchmark should still reject an image that is not 1000 by 1000. In a normal run all four should report bytes per second, with the per-run byte count equal to the file size, kPictureBytes, or the page size.